Bearer-token checks today only run once a whole request, body included, has been received. That means a client with no token or a wrong one can make the server read a large upload before it gets refused. Routes protected by the token should be refused from the headers alone, before any body byte is read, whatever Content-Length is announced. Protected routes should keep answering 401 with a Bearer challenge as they do now.

Right now require_bearer wraps a Handler. It receives the full RequestPtr, pulls the Authorization header through request_bearer(const http::Request&), compares the token with tokens_equal, and then either responds 401 with a WWW-Authenticate: Bearer challenge or calls next. Since it only sees a full Request, the server has already buffered the body before the check runs. The router is gaining per-route guards that take a RequestHeader and can return a refusal Response. Those guards can be chained, and the host check is becoming one of them, so the token check should become one too.

I'll make request_bearer take an http::RequestHeader, which is all it reads. Then I'll add bearer_guard(token), which returns nullopt when the presented token matches and otherwise the same 401 with the same message as before. I'll also add bearer_present_guard(refusal), for routes that only need some bearer token present and that word their own refusal. I'll keep require_bearer for handlers used outside a router, but rebuild it on bearer_guard so there's one copy of the logic. Calling the guard on *req probably works because Request derives from its header; I need to confirm that builds. The other option is to leave require_bearer alone and duplicate the check in a guard, but that invites the two to drift apart.

Edge cases are a missing Authorization header, a non-Bearer scheme, and a token of the wrong length. The route that pairs the host guard and the token guard should refuse a request announcing more than the body limit with no token, and the refusal should be 401, not 413. Tests should send only headers with a large Content-Length and expect 401. They should also check that a valid token still gets through to the 413 body limit.